The shell-execute tests each carry their own plumbing: a private QTemporaryDir with a validity check, their own file-writing helper with an "executable" flag, and a hand-rolled polling loop built on a steady-clock deadline and QThread::msleep. Other test files in the project hand-roll the same things in slightly different ways. I want this file to use the project's shared test support for scratch folders, writing files and waiting with a timeout. The behaviour and the 30-second patience stay the same. The aim is that fixes to waiting or cleanup land in one place and the tests read alike.

Today ShellExecuteTest holds a QTemporaryDir named FTemp. SetUp asserts that it is valid, then takes its canonical path through QFileInfo and stores it in FDir. The fixture has its own WriteFile. It opens a QFile, writes the text and, if asked, adds QFile::ExeOwner. WaitForLog loops until the argv log exists. It sleeps 20 ms between checks and returns nullopt once 30 seconds have passed. None of this is particular to shell execution. Other test files are moving to shared helpers: a ScratchFolder with Path() and a slash operator, a free WriteFile in support/Files.h, and a WaitUntil in support/WaitUntil.h. This file should follow.

For the folder, I make FTemp a ScratchFolder and compute FDir with std::filesystem::canonical(FTemp.Path()).string(). That keeps the canonicalisation, which matters because the opener script logs pwd and the tests compare that against FDir. Canonicalising removes symlinks in the temp path, such as on macOS. I drop the isValid assert. I assume ScratchFolder reports its own failure, but I should check what it does when creation fails. Otherwise canonical will throw and the test will fail less clearly.

For files, I delete the member WriteFile and call the shared WriteFile(path, text). Every plain file keeps its name and content: plain.exe, hilfe.chm, and the "-n" file that looks like an option. Only the opener stub needs the execute bit. I considered keeping an executable parameter, or writing a wrapper around the shared helper. But only one call site needs it, so I set the bit inline on bin/xdg-open. I use std::filesystem::permissions with perms::owner_exec and perm_options::add, which matches the old "existing permissions plus ExeOwner". I need to confirm that the shared WriteFile takes a std::string path and a text argument that const char* converts to. I also need to confirm that the bin folder still exists before the opener is written. InstallOpener presumably still creates it first.

For waiting, WaitForLog becomes a single WaitUntil call with a 30000 ms limit and a 20 ms poll. I pass an empty third argument, which I take to be an optional hook the helper runs while it waits. If WaitUntil returns false, the result is nullopt, as before. The existence check still runs against the same QFile. Reading the file stays as it is. The atomic mv in the opener script still makes sure the file appears whole. I should check that WaitUntil tests the condition once more at the deadline. Otherwise a file that lands at the last moment could be reported as missing.

This also trims the includes. QFileInfo, QTemporaryDir, QThread and chrono are no longer needed. I add the three support headers and filesystem. QDir and QFile stay, because the test without an opener still uses QDir().mkpath and WaitForLog still reads through QFile.

The existing tests are the check, and they should pass unchanged. Their most fragile promises are these. The opener's logged working folder must equal the canonical FDir. The opener on PATH must run, which proves the exec bit is set. plain.exe, which has no exec bit, must still fail with the Windows error code that FailuresGiveWindowsCodes expects. A missing log must still fail cleanly through nullopt rather than hang.